When a program calls End while a message box is still open, the box stays on screen. The handler that showed it never returns, so the program does not really finish. End should close any open box and leave that handler, just as it already leaves modal Show.

Right now Backend::ProgramEnded detaches every window, which ends their modal runs. It clears windows_ and then calls QCoreApplication::exit(0) without any condition. A message box is not one of our windows, though. It is a QDialog with its own exec loop, so nothing closes it. The handler that called MsgBox stays blocked inside it. My fix is to go through QApplication::topLevelWidgets() and call reject() on every visible QDialog. The box's exec then returns, and the handler can go on and leave. Asking the box to quit its loop from outside does not work well, because exit from the outside may only reach the innermost loop.

The exit call itself also needs care. If the main loop is not running yet, or has already left, the quit order outlives it and ends the next loop that starts, probably a later exec in a test. So I only call exit when running_ is set. I still need to check that running_ really tracks Exec.

The test should use the real Qt dialogs. It opens a MsgBox from a click handler and has a timer dispatch End. Then it checks three things: HasEnded is true, there is no active modal widget, and the code after the box never ran.